The app can only fill unset services from the simulated market, so there is no way to watch real NSE and BSE prices. Users want a command-line switch, --live, that serves those empty services with live, possibly delayed, exchange prices instead.

Today AppOptions holds the parsed switches, such as splash and initDb, and the header declares useSimulatorFor and needsSimulator. useSimulatorFor points every empty service URL at the simulator's base URL. It marks the run as simulated only when the quote service was left empty. The parser has no way to ask for real prices, so a user cannot start anything other than the simulator for the missing services.

I am adding a live boolean to AppOptions, next to splash and initDb. I am also declaring useGatewayFor beside useSimulatorFor, with the same shape. In the implementation both functions share one fill-empty helper, and only the flag they set differs. The run should count as live only when the gateway supplies the quotes. That mirrors how simulated is set today, and an explicit --quote-url should turn it off. Tests should pin that behaviour, check that empty services get the gateway URL, and check that a URL the user supplied, such as lookup, is kept. The startup code in main also has to choose the gateway program and report failures in terms of the gateway.